In the printed quotations report, amounts in the same column can come out in different font sizes. Large figures get shrunk to fit while smaller ones stay full size, so the column looks ragged. Each amount column should print every value in one size: the size its largest amount fits in.

Right now printQuotations builds the layout, attaches beforePrint handlers to bands such as ppGroupHeaderBand2, and hands layout and rows straight to layoutReport with Clock::now(). Any shrink-to-fit on amount fields probably happens per value inside the engine. A long number gets a smaller size and its neighbours don't, which gives the mixed sizes in one column. To fix that, the size decision has to be made per column, using every row, before anything is laid out.

I'll do this as a pass over layout and rows just before layoutReport, called oneSizePerColumn. It lives in report/column_sizes so other reports can reuse it, and I won't special-case it inside this function. It has to see all rows, not only one group, so it runs after the group-header setup. Edge cases are an empty result set, columns where nothing needs shrinking, and negative or very large values. A test should check that a column with one oversized amount prints every row at that reduced size, and that untouched columns keep their normal size.